Two things go wrong in the main window. First, when the alarm command fails (it exits non-zero, for example because the mail server can't be reached), the window probably doesn't say so in a way that lasts. Once the alarm clears, the failure should stay in the alarm bar until a later run of the command succeeds, and the bar's tooltip should always give the last run's result. Otherwise nobody learns that alarms aren't getting out. Second, box-zooming the history view on a nearly flat pH line should stop at the meter's own step of 0.01 pH, not shrink the value axis to a meaningless span.

In the window tests, the alarm bar (the label `lblAlarm`) shows the raised alarm's text and hides when the alarm clears. I want it to do two more things. It should carry the command's outcome in its tooltip on every run. When the alarm clears after a failed run, it should show that failure in place of hiding. I'll pin this with a script that exits 3 and prints "no route to host" when called with `raise`, and prints "mail sent" otherwise. The settings are DO limit `4.0..`, DelaySeconds 0 and that script as Command. A sample with DO 3.10 raises at once. The tooltip must then read "alarm command failed: exit 3: no route to host" while the text stays "ALARM DO 3.10 mg/L below 4.0 since 02:13:01". A sample back at 4.50 clears the alarm. The bar must then show the failure text and stay visible. When the clear's own run succeeds, the bar hides and the tooltip reads "alarm command: exit 0: mail sent". So the failure isn't cleared by the alarm clearing. Only a successful run clears it. That is the point, because a silent mail failure is worse than a noisy one.

The window code that drives the label, and the alarm command's reporting of how a run ended, still need a look. The command's finished result has to reach the window with the exit code and output in that format.

For the history page, a box zoom only a few pixels high on a flat line shrinks the value axis many times over. Repeated, that runs past what a double can resolve. The chart needs a smallest span tied to the meter's step, and the window has to hand the chart that step of 0.01 pH. In the existing dialog test, after the 30 samples load, I'll zoom to a box 3 px high around the plot's centre. I'll assert the value axis span equals 0.01 within 1e-9, printing the minimum on failure. Then I'll call `showAll` so the live part of the test that follows is unaffected. The chart's own tests probably cover the repeated-box case in more depth.